In the phone book dialog, the table that lays out the skinned buttons uses a record type named as if it were a general specification. Each entry actually holds a button's id, its rectangle, its three pictures and its tooltip string id, and the comment above the table calls it "where each button goes". The loops that build and set up the buttons use the same generic name for each entry. I want the type and the loop variables renamed to say that each entry is a button's placement. Behaviour must not change: same buttons, geometry, bitmaps, tooltips and web link.

Right now `kButtons` is an array of `ButtonSpec`. The constructor walks it to create one `CSkinButton` per entry, sets the object name from the id, and stores the button in `m_buttons`. `OnInitDialog` walks it again and, for each button, sets the in/out/disabled bitmaps, align 3 and the geometry from the `place` rectangle. It also turns on the balloon tooltip with the `tip` id and flat focus, and gives the `kWebLink` button the maker's web address as its URL. The name `ButtonSpec` and the loop variable `spec` say little. The comment and the main field, `place`, both describe placement, so I am renaming the struct to `ButtonPlace` and the loop variables to `place`.

I keep this to a rename and leave the struct's layout alone. Splitting the geometry from the bitmaps or tooltip would touch the aggregate initialisers in `kButtons`, and I don't want that here. One side effect is that `place.place` now reads awkwardly where the geometry is set. I accept that rather than renaming the field, because a field rename would change every reference to it. That is more than this tidy-up is meant to cover. The type appears to be local to this file, since it is defined alongside the file-scope constants. I still need to search the project to confirm nothing else names `ButtonSpec` before I drop it.

Because nothing changes in behaviour, the checks are regression checks. After `OnInitDialog`, each id in `kButtons` should still map to a button named "button" plus its id. Each button should have the listed geometry and tooltip id. Only the `kWebLink` button should carry a URL. A build that compiles cleanly and an unchanged dialog layout confirm the rename is complete.